The parameter names in the function-binding header don't follow the project's naming rule. Parameters are supposed to be PascalCase and locals lowercase, but here they are lowerCamel (prototype, defaultProc, requiredFeatures, availableFeatures, index, p and so on). Worse, the doc comments already refer to Prototype, DefaultProc, AvailableFeatures and P, so comment and signature disagree. Please bring the parameter names in the header and its implementation in line with the convention, matching the sweep going on elsewhere in the code. Nothing about how bindings behave should change.

The header declares ToGenericProc, TFunctionBinding and TFunctionBindingList, and every parameter in it is lowerCamel. The comments already use the intended names. The constructor comment says it "Controls the variable at Prototype" and "writes DefaultProc into it". Rebind's comment mentions AvailableFeatures. GetBindingByPointer's comment speaks of a binding "whose Prototype is P". A reader has to mentally translate between the prose and the signature, and the file sits out of step with the rule used in the rest of the code: PascalCase for parameters, lowercase for locals.

The fix is a pure rename. I'll cover the header parameters: the two constructors, both Add overloads, Rebind on both classes, Functions, SetFunctions, AddBinding, RemoveBinding, HasBinding, both GetBindingByPointer overloads, Binding and ToGenericProc. Each gets the PascalCase form of its current name, and p becomes P. The matching definitions in the implementation file have to change too, so the names agree at declaration and definition. That covers the non-template constructor's initializer list, Add's push_back and Rebind's IsSubsetOf test. In the same file, EraseAll's list and item and FeaturesOf's info parameter are also parameters and follow suit. Locals such as features, sse, level and the loop's info stay lowercase, because that is the rule for locals.

I'm not touching types, member names, default arguments or the order of parameters. The defaults stay on the declarations only: an empty TProcessorFeatures and alignment 1. The ABI and every call site are unaffected because only parameter names move. I'm also keeping the rename purely mechanical rather than rewording the comments to fit the old names. The comments already describe the intended names, so the signatures should follow them, and the convention wins over churning prose.

The one hazard is shadowing. Once renamed, the constructor's Prototype parameter has the same name as the member function Prototype(). TFunctionBindingList::AddBinding, RemoveBinding and HasBinding take a parameter called Binding, which matches the member function Binding(Index). Inside those bodies, an unqualified Prototype or Binding now means the parameter. The constructor's initializer list and body, as I'll write them, use the parameter for FPrototype and otherwise use FPrototype directly, so that is fine. I still need to check the bodies of AddBinding, RemoveBinding and HasBinding. None of them should call Binding(i) or rely on the member, and if one does it needs this-> or a different spelling. Builds with shadowing warnings enabled may also start warning here, which is worth a look.

Because the same sweep applies to other files, I should check any remaining out-of-line definitions I'm responsible for: the binding list's methods, CurrentProc, Functions and SetFunctions. Their parameter names should match the header after the change, even though C++ does not require declaration and definition names to agree. Leaving one mismatched would reintroduce the exact inconsistency this is meant to remove.

There is no behavior to test anew. What matters is that everything still compiles without new shadowing surprises and that existing tests for bindings stay green. Those are the default proc being written into the prototype on construction, the last supported implementation winning on Rebind, the variable being kept when nothing qualifies, and GetBindingByPointer finding a binding by prototype or by implementation. If any of those fail, the rename has accidentally made a parameter capture a member, and that is the first thing I would check.